A surface view reads its controller's surface map directly, with nothing tying those reads to the controller's locking. When the controller applies commands on another thread, a view that reads outside the surface-signal slots (for example, when painting or when it is first constructed) can overlap a command being applied. Views need reads that always honour the controller's rule, wherever they are made.

Today VnSurface::lookUp calls m_source->surfaceMap() and returns the shared_ptr it finds. The interface comment only asks callers to read from the signal slots or never while commands are being applied, and nothing enforces that. The constructor, image() and surfaceSize() all call lookUp, possibly from places that are not inside the fan-out, so they can race with applyCommands on the connection thread. I could have VnSurface take RdpMaster::SurfaceReadLock itself, but the view only knows the abstract VnSurfaceSource. So I'll put a virtual readSurfaces on the source that runs a callback with the map. The default reads directly, and RdpMaster overrides it to hold its lock. The view then works through a readImage callback, and the QImage pointer must not escape it. image() copies the QImage, which shares the pixels, and onSurfaceAttached captures only the size before emitting, so no signal fires while the lock is held.

A view read can happen inside the fan-out, or nested inside another read lock. So SurfaceReadLock has to record the thread holding the mutex, not just the fan-out thread, and skip locking when it is the same thread. That means renaming fanOutThread to reader. stop() uses the same check. The lock keeps the shared state alive rather than a raw mutex pointer. Tests should cover that image() and surfaceSize() work from outside and inside a fan-out slot without deadlock, and that a nested read lock doesn't self-lock.